The editor lets users pick the output line-ending format (Windows and others), but the line ending at the very end of a saved file always follows that format. Users need a separate per-editor choice for how the final line ends, with today's behaviour kept as the default.

Right now the editor class only carries outFormat_, defaulting to ofWindows, with OutFormat/SetOutFormat accessors beside the block option and other per-editor settings. Nothing lets the last line's ending be chosen on its own, so it can only follow the output format. I'm adding a finalLineEnd_ member of a TFinalLineEnd type with a getter and setter that mirror the outFormat_ pair. Its default, feByOutFormat, probably keeps existing saves byte-for-byte unchanged, which is why I prefer this over altering how outFormat_ itself is read.

The enum still has to be defined alongside TOutFormatType. The save path has to consult the new value when it writes the last line, and likely so do the global-options copy (useGlobalOptions_) and any options dialog or persisted settings. Tests should confirm a default editor writes the same bytes as now, and that each other value controls only the final line's ending, including for a file whose last line is empty.